When a save fails while the companion database is being written, for example because the disk fills up or the device fails, the user gets SQLite's bare "database or disk is full" or "disk I/O error". The driver adds its own words, and any system reason only trails after them in parentheses. The message also does not name the file the user is saving. The user needs a sentence that names the ".mdb" companion they chose and gives the system's reason, such as no space left or an input/output error, so they know which file failed and what to fix.

Today WriteCompanion takes the path it writes and an error pointer, and every step writes straight into that error. Those steps are attaching the companion, the two PRAGMAs, CopyTablesIntoCompanion and WriteIdentity. On failure, if SQLite has a system error number, the code appends " (strerror)" to whatever text SQLite and the driver produced. The path is the temporary file written beside the companion, so the user's file never appears in the message. A full disk is handled worst: SQLite reports SQLITE_FULL, it keeps no system errno for that case, and the user sees only "database or disk is full" plus the driver's words.

My plan is to collect all of the text into a local reason string and decide the wording once at the end. Only the last step writes to the caller's error. The function needs the name the user saves under, so it takes a new argument, named, alongside the temporary path. The final message is "The database file %1 cannot be written: %2", with the native-separator form of named and Clause(reason). Clause probably ends the reason as a clause with a full stop. The test expects a trailing period, and I should confirm that Clause supplies it.

To turn SQLite's text into a system reason, I'll add a WriteReason helper that looks at the start of the text. If it starts with sqlite3_errstr(SQLITE_FULL), the reason is strerror(ENOSPC). If it starts with sqlite3_errstr(SQLITE_IOERR), the reason is sqlite3_system_errno on the connection's handle, falling back to EIO when that is zero or there is no handle. Anything else is kept, trimmed. Matching on SQLite's own error strings is more reliable than trying to parse the driver's suffix, because the driver's words follow the SQLite message. Appending the errno, as the current code does, keeps noise the user cannot act on, and it gives nothing at all for a full disk.

One failure is not a write failure: CopyTablesIntoCompanion cannot read an analysis table's column definitions. It already writes a full sentence naming that table. Wrapping it in "cannot be written" would be false, and so would passing it through WriteReason. So CopyTablesIntoCompanion gets an output flag, analysisTableRead, set false only on that path. When the flag is false the sentence goes to the caller unchanged. Other cases to check: a failed attach goes through WriteReason like any write error. Detach and the DurableFile::Sync error are wrapped with the file name but not rewritten, because WriteReason runs only when the writing steps failed. The old code tolerated a null error, so the final assignment has to stay guarded.

Elsewhere, WriteSave must pass the companion path as named. Its plain-file write should similarly say "The file %1 cannot be written: %2." naming the target rather than the temporary file. The read-back failure should name the companion too. Folding the permission checks into a SaveRefusal that runs before the temporary files exist probably helps keep no temporary file behind when a save is refused. I'll look over the other callers of WriteCompanion for the new signature.

The test should save once and record the bytes of every "site.*" file. Then it forces three failures: a full disk while the ".zlk" is written, via the DurableFile write fault, and SQLITE_FULL and SQLITE_IOERR_WRITE while the ".mdb.zelk-new-" file is written, via an SQLite write fault. For each it should check that the save fails, previousUnchanged holds, and the reason equals the exact sentence naming site.zlk or site.mdb with strerror(ENOSPC) or strerror(EIO). It should also check that the folder's site files are byte-for-byte unchanged, so no temporary file is left.